Formatting an integer with the printf-style verbs costs more than it should. Each call collects the digits in a growing string, least significant first, then copies them into a second, reversed string before padding. Integers are among the most common things formatted, so these allocations and copies show up on hot paths. I want integer formatting to avoid heap work in the usual case. Output must stay exactly the same, including very wide zero padding and 64-bit binary values with a prefix.

Right now `fmtInteger` builds `buf` by repeated `push_back`. It adds digits in reverse, then zero padding up to `prec`, then the base prefix ("b0", a leading '0' for octal, or `digits[16]` and '0' for hex), then "o0" for `O`, then the sign. It then makes `rev` from reverse iterators and hands that to `pad`. That means at least one growing allocation plus a full second copy for every integer, just to undo writing things backwards.

The natural fix is to write right to left into a fixed stack buffer from the start, so no reversal is needed. I then pass `pad` a view from the first written index to the end. I need to check that `pad` accepts a `std::string_view` rather than requiring a `std::string`. The stack buffer has 96 bytes. When `prec + 8` can exceed that, which happens with an explicit precision or with zero-padding that turns `width_` into `prec`, I fall back to a heap string sized `prec + 8`. That way a huge width still works without a fixed cap. The 8 spare bytes cover the longest prefix plus sign. The zero-fill loop also stops at `i > 0` as a guard. The octal check now looks at `buf[i]`, the current leftmost character, where it used to look at `buf.back()`.

The tests should cover both limits. `%0100d` of -5 takes the heap path and must give "-", 98 zeros, then "5". `%#b` of 1<<63 is 64 binary digits plus "0b", which must fit in the stack buffer and come out as "0b1" followed by 63 zeros. The existing integer cases already cover sign, space, plus, and left-justified padding.